When I click on the sky chart, the R.A. or Decl. readout for a direction in the last half minute of an hour or degree shows minute 60 (for example "23.60") instead of the next whole value ("24.00"). The same happens in other angle texts, and epoch times can show 60 seconds. Values should carry into the next field, as a reader expects.

The angle texts print a packed D.MM or H.MMSS value directly with printf-style decimals. When the fractional part rounds past .59, or the seconds past 59, the text reads 60 instead of carrying. prpang adds a small 0.002 bias in the narrow form before formatting, so 27.5959 comes out as "27.60". The sky-click readout for R.A. and Decl. probably formats its packed values the same way, and still needs a look. I want one helper that both paths can call. It takes the packed value and the decimal count (2 or 4), formats it exactly as printf will, and reads the digits after the separator, whatever the locale uses. Only when a field reaches 60 does it rebuild the carried value. Otherwise it returns x untouched, so every other value prints as before. It must also handle the sign symmetrically, leave NaN, out-of-range values and mode 0 decimal degrees alone, and let a seconds carry cascade into minutes and then into the whole part. cnvepch needs its own carry for seconds into minutes and hours; the hour may then read 24 because the date is not carried.

The tests should pin several things. The sky-click cases are 23.5959 → "24.00" and -27.5959 → "-28.00", 5.5951 → "6.00" and 0.5955 → "1.00", -0.5958 → "-1.00", and 89.5949, which stays "89.59". The helper gets direct checks, and prpang's narrow and wide forms must keep their seven and nine character widths.